When the fast parameter search picks its best pair, the final full evaluation recomputes that pair's Barux with the literal, non-kernel computation. That work repeats what the kernels can already do. The holder must still end up exactly as a literal evaluation of the best pair leaves it.

At the end, fastParameterSearch takes the best pair from grid.bestPair and calls evaluateParameterPair. That function runs bars.Calcul_Barux(pair.Opt1) before scoring the pair and computing its statistics. So the chosen period's Barux is computed once more, on the slow path, even though a SearchWorker on the selected kernels can compute it too. I will split evaluateParameterPair so the Barux step comes first. A second entry point will then assume the holder's Barux already holds period Opt1, and the first keeps its old behaviour by calling it. The search will build a SearchWorker on searchKernels(options.kernels) and have it compute Barux for Opt1. It copies that into bars.Barux, then evaluates on that Barux.

The copy has to match the literal series index for index, starting at 1 and running up to but not including max(last_ + 1, N). That includes the leading zeros below N when N passes the last bar. It probably relies on barux_ being sized for that range, which I still need to check. The test should rebuild the series and evaluate the found pair literally. It should then compare Barux and equity byte for byte with memcmp, so signed zeros and rounding count, and check that signal is equal, on every path and thread count.